The rules class still hands its observer presentation details. For effects, that means preset file names, durations, colours and delays. For text, it means the words and screen positions. Tests and tools can also reach in and mutate the live state freely. Instead, the rules should report what happened in game terms: cell changes, specials, points and messages. The display side should decide how each one looks. A hand-built position should be installable as a whole.

Today fieldrules calls effect(preset, x, y, duration, color, delay) and text(kind, words, value, x, y), so look and feel lives inside the game logic. It also exposes a mutable state() that lets anything poke at fields piecemeal. That contradicts the class comment saying the rules know nothing of pictures. I replace those two helpers with report overloads for a cellchange and for a specialkind with a level, plus points and message. Each passes only game facts: cell, colour, value, kind. The gamefield side then turns each event into one or more fieldeffects or a caption through its looks, and it forwards the raw event to its listener. Every call site in the rules' implementation has to move to the new helpers. The observer interface and any test listeners have to change with them.

For positions, I drop the non-const state() and add setposition(fieldposition), which assigns the whole base. I also add an explicit constructor that takes a starting position. I keep the const state() for reading. The include switches to fieldposition.h, and that header probably brings in fieldstate. Tests should check three things. Clearing or landing a cell yields the expected cell event with its colour. Scoring yields a points event carrying the right value. Constructing from a position matches calling setposition on a default instance.